Startup is slow when the settings file is large. Every individual setting lookup reads and scans the whole file again: the window looks up many keys when it starts, and each port that is opened looks up more. With a big file this holds the window up noticeably. The settings file should be read once per operation, with every value looked up from that single read, and with no change to which values come back.

Today ReadSetting converts the key to GBK, opens the file with readRegularFile, strips a UTF-8 mark, and searches the bytes for "key=" at a line start. The last match wins. InitMainWindow calls it once for each of the kEntries caption names, and then settingSwitchOn reads the file again for the upload, flags and picture switches. portDevice calls ReadSetting for every COM number from kFirstPortNumber to kLastPortNumber. The key search was an attempt to make each call cheap, but the real cost is that the file is read over and over. My plan is to parse the file once into a SettingsMap and look values up there. In the parse, a line ends at CR or LF. The key stops at the first '=', since '=' is never the second byte of a GBK character. Because insert replaces the old value, a key that appears twice still keeps its last value.

In this function I build the map once and pass it to settings.value and to a settingSwitchOn overload that takes the map. The path-based helpers then become thin wrappers. Other callers need to change as well. portDevice should take the map instead of a path. SerialLink needs the table set before it opens, and the detector, controller, PortProbe, storedEntryNames and the CLI detect command must each read the file once per operation. Tests should check several things: a repeated key gives the last value, lines that end in CR only are handled, a line without '=' is ignored, a UTF-8 mark is stripped, and a missing file or one that is not a regular file gives an empty map.